Setting lToExcel on an array report does not work today. The report prints nothing, writes a debug note saying the spreadsheet export is not available, and Run answers false. Scripts that ask for a spreadsheet copy of a grid or dataset get nothing. The column report should be able to go to a workbook instead of the printer, keeping its headers, titles, rows, groups, totals and footers. It should either open in the desktop spreadsheet program or be saved to a file the caller names. Scripts must be able to call it as ToExcel.

Right now TArrayReport::Run checks lToExcel first. When it is set, it logs through os::DebugOutput, calls End and returns false. TReport itself has no export path at all, so any report run only reaches the printer. I want the export on TReport, where the columns, groups, header, title and footer lines live. TArrayReport then only chooses between ToExcel and TReport::Run, in a small Export helper. Both the array path and RunOverDataSet go through that helper, so the dataset's SaveState and RestoreState still wrap the walk. I drop the refusal branch and the debug-output include.

The export writes into a sheet through a small ExcelExport struct. It only needs a forward declaration in the header, and a private ExportRows takes it so the sheet types stay out of the header. One snag is the page-number footer that Create builds. "Pág.: n" has no meaning in a workbook, so I keep a weak_ptr to that line and skip it on export. A weak pointer is enough because oFooter owns it and a script may replace it. I also keep excel_file_ so callers and tests can find where the workbook went.

Edge cases: with no columns ToExcel returns false. When nothing can show the workbook, it reports that Excel is not available. When the file cannot be written, it fails and leaves no file behind. A cancel finishes the sheet with the rows exported so far. A name with no extension or ".xls" becomes ".xlsx". The test should set DIR_Temp to a temporary folder and use a fake opener. It should check that Run succeeds, nothing is printed, the columns are released and exactly one workbook is opened.